At start-up the app probes a camera and then throws that reader away, so the view has to open the camera a second time. Frame proportions are assumed rather than taken from the camera. A camera already streaming for another instance is reported as "not found" instead of "number taken". Start-up should reuse the probed camera, keep the camera's identity, and report a busy camera correctly.

Today FindCamera and ProbeCamera only answer yes or no. The view's Create then opens the camera again behind a CSlpDlg, and the window corner uses a fixed 320×240 probed size. That means a second open, a guessed aspect ratio, and no way to tell a missing camera from one another program is using. I want the app header to keep the probed CCameraReader in a shared_ptr and pass it through CMainFrame::Create into the view, which adopts it rather than starting a new camera. It should also keep the camera's identity string, write it to settings the first time the camera opens, and set a busy flag when the probe finds the camera streaming elsewhere.

A ProbeIndex helper splits the per-index probe out of the search loop. If the instance lock fails, the probed reader must be released before the message box appears. SetFrameSize is now also driven when the view reports that the frame proportions changed. Tests should pin down three things: a busy camera combined with a failed lock gives the 2000-series message, the adopted reader reaches the view, and the identity is written only when none is stored yet.